Text boxes in the main window and the entry editor are each built by hand: a new line edit, then a separate call to set its object name. The same two-step pattern repeats for every field. I want every text field created one consistent way, the way buttons already are, so that fields can't drift apart in how they're set up.

Right now frm_vekmain::buildWidgets creates DirName, Text3 and Text4 with a bare QLineEdit and then sets each object name by hand. frm_vekop1::buildWidgets does the same for txtname, txtip and cip, where cip is parented to the Frame1 group box. Buttons already go through makeButton(parent, name, text), so text fields are the odd ones out. Any shared setup for fields, present or future, would have to be copied into every site. I'll add a small helper under ui that takes a parent and an object name and returns the line edit. Both windows will include it. The extra Text4->setMaximumWidth(60) stays at its call site, since it is specific to that field.

The object names must stay exactly as they are. Tests or lookups that find children by name, such as "DirName" or "cip", probably rely on them. The parent must be passed through, so cip still lives inside Frame1. Other places that build line edits by hand still need a look. A test should check that each field exists under its object name with the right parent.